The comment on ListPane::holding does not say what happens when owner or filter is null, or whether the list should come in with or without a parent. Callers have to read the implementation to find out. The comment should state these cases plainly so callers can rely on them.

Today the comment on the static ListPane::holding says that it makes a new pane in parent, holding list. The list's notifications go to owner, and filter sees the keys and mouse events of the list and its viewport first. It does not say what null arguments do, or whether list may already have a parent. I need to check the implementation in the source file. I expect it to skip installing an event filter when filter is null, and to keep the list's existing owner when owner is null, since setList takes the list as a child. If it does not behave that way, I fix it so the documented behaviour holds.

I am writing the comment instead of adding overloads, because one entry point with documented null handling is simpler. Tests should check three things: holding with a null owner keeps the list's original owner, a null filter installs no filter on the list or its viewport, and the list ends up parented to the pane.